The discovery code logs through plain qDebug. This includes the TCP socket used to talk to Corvo devices, plus the Pharos, QMT and Corvo interfaces. Its output mixes into the application's general debug stream, and nobody can switch it on or off without affecting everything else. We want discovery diagnostics grouped under their own logging category, so they can be filtered or enabled alone at runtime. The keypad code wants the same for its own output. Signal emission should also use the macro form, which stays correct when the keyword macros are turned off.

Right now TCPSocket reports everything through bare qDebug. That covers the destructor trace, the "already connecting" refusal, the connect attempt, the invalid-address check against kMaxPort, the waitForConnected timeout error, both write-error paths in send, and the connected/disconnected traces. All of it goes to the default category. readyRead uses the lowercase emit keyword for messageReceived. None of this is wrong functionally, but it lands in the same stream as every other debug line in the application. The only way to silence it is to silence all debug output.

The need is for per-area control. I want every discovery-related message under one category, lcDiscovery, declared in a small discoverylog header shared by TCPSocket, PharosInterface, QmtMessageProcessor and CorvoInterface. The keypad side gets its own lcKeypad so the two areas can be toggled independently. A single category per file would be too fine; users think in terms of "discovery" rather than which class logged.

In this file the work is mechanical. I include discoverylog.h and swap each qDebug() << for qCDebug(lcDiscovery) <<, keeping the message text and streamed arguments unchanged. No control flow changes. The early returns for a busy socket and for a null host, port 0 or port above kMaxPort stay as they are, and send still returns false on an unconnected socket or a short write. qCDebug only evaluates its arguments when the category is enabled. That is harmless here because none of the streamed expressions have side effects. peerName, errorString and peerAddress are plain accessors. I also change emit to Q_EMIT so the file compiles with QT_NO_KEYWORDS, and apply the same change across the sibling files, including the member-function-pointer Q_EMIT in CorvoInterface::leaveState. The printf-style qDebug in QmtMessageProcessor becomes the qCDebug(category, fmt, ...) form.

The <QDebug> include can stay; the category macros need <QLoggingCategory>, which the discoverylog header should pull in. The category needs a Q_DECLARE_LOGGING_CATEGORY in the header and a Q_LOGGING_CATEGORY definition in exactly one translation unit. That source file has to be added to the build, and the same goes for the keypad log files. I should check that every target linking these classes also gets the definition. Otherwise I'd get an unresolved symbol.

For testing, behaviour is unchanged. The existing TCPSocket tests for invalid ports, double connect and send-while-disconnected should still pass. A useful extra check is to install a message handler and verify that the "not an address and port" message arrives with category lcDiscovery. Then disable the category via QLoggingCategory::setFilterRules and confirm the message no longer reaches the handler.